On a dark desktop, labels whose font colour follows a desktop colour, such as the highlight blue that links use, come out too dim to read against the window or the label's own face. Such labels should take the nearest shade of that colour that reads on their background. A colour the user or form explicitly chose should still be drawn as it is, and disabled labels should stay grey.

Right now DrawLabelText ends with a single DrawIn call that uses FFontColor when enabled and clGrayText otherwise. It never looks at what the text sits on. A palette colour like the highlight is meant as a face colour, so on a dark palette it can fall below readable contrast. I keep the disabled path as DrawIn with clGrayText, and the embossed shadow and highlight drawing before it stays as it is. For the enabled case I resolve FFontColor through ColorToQColor against the palette, falling back to WindowText if it is invalid. I adjust it only when FollowsPalette says the colour is a desktop one, so explicit choices stay untouched.

The background to measure against is the label's own FColor, but only when the label is opaque (not FTransparent), not FParentColor, and the colour resolves to something valid. Otherwise it is the palette's Window. ReadableShadeOf from LumoContrast picks the shade. A test should run light and dark looks and check that a palette-following label colour meets the minimum text contrast while a chosen colour is kept exactly.